Saving a large project stalls while the checksum is worked out over everything just written. For files past a few megabytes, the checksum should be taken alongside the write as the bytes pass. The result must be byte-for-byte the same figure as today, including when the check mark is written last and the MD5 of the body is needed before the tail goes out.

A saved project carries the MD5 of all but its last 51 bytes at both ends, with the 32-byte "check" place near the start read as zeros. So a save needs the body's MD5 before it can write the tail, and then fills in the mark at offset 51 last. I want the digest running on a thread of its own once the file passes a few megabytes. It would be fed with positioned writes, through something like an AddAt on the PassingDigest. Its Seal would hand back the body MD5 at the point the tail is due, and Result would give the whole-file figure after the mark lands. Taking the digest in order as data arrives is simpler than hashing the finished file again, and it keeps the final read off the save path.

The hard cases are ordering and boundaries. The mark is written out of order, after the tail, so the whole-file result must wait for it rather than hash the zeros. Chunks of 3 MiB line up with MD5 blocks, but the short last chunk and the 51-byte tail don't. The test should use a 10,000,000-byte buffer, above the threshold. It should first pin the plain in-order Add path against a fixed hash. Then it should write zeros at the mark, feed the body in uneven chunks, and check Seal. Last, it should add the tail and the real mark and check Result. Fixed expected hex values catch any drift from the single-threaded figures.